When a page cannot be loaded (a missing local file, an unsupported address, or a broken, truncated, endless or refused download), the book still gets an empty page for it. The caller already receives -1 and a message. The blank page is clutter the reader never asked for, so a failed load should leave the book unchanged.

The image cache also sits in one shared folder directly under the temporary directory. That invites clashes between users and between books. It should be kept apart per user and per book.

Finally, the download size limit should be adjustable so that tests of the endless-download case finish quickly.

Today a failed AddPage returns -1 but still leaves an entry in the book. The load tests enshrine that. LocalFiles expects four pages with an empty third one. The unsupported-address test expects three empty pages. The broken-downloads test expects six pages, five of them empty. The cache is assumed to live flatly at TMPDIR/tmp/ZeveZadezCash, and CacheFiles counts only direct entries of that folder. The size-limit message is checked against the fixed 33554432 bytes.

The core problem is the empty page on failure. The return code and the message box already tell the caller what went wrong, so the blank page adds nothing but a hole in the book. The command-line tool shows the same thing: a failed address still produced a book with one empty page. I want a failed load to add no page at all. The tests should then see only the pages that loaded: three in LocalFiles, none for the unsupported addresses, and just the good one among the broken downloads. The return codes stay as they are: 0,0,-1,0 for the local files and -1 for every unsupported or broken address.

For the cache, I could keep a single shared folder and clean it more carefully. But two users sharing one temporary directory, or a book opened again while another is still open, would still step on each other's files. Putting a per-user folder, named with the effective user id, under the temporary directory and giving each open book its own subfolder inside it separates both cases cleanly. The parser tests can then tell the shared root from the one book's folder. The load test only needs to know where the root is. Because files now sit one level deeper, CacheFiles has to walk the tree recursively and count regular files only; otherwise it would count the book folders themselves.

The endless-page case relies on the download reaching the size limit before the 1500 ms timeout fires. At 32 MiB that is a race on a loaded machine under sanitizers. I want the limit to be settable from the environment through NUBRA_PAGE_MAX_BYTES. The test sets it to 4194304, and the fourth box should then mention "larger than 4194304 bytes". That also pins down that the message reports the limit actually in force, not a hard-coded figure. TearDown has to unset the variable alongside NUBRA_INET_TIMEOUT_MS so it does not leak into later tests. How the variable is parsed, and what happens with a bad or zero value, still needs a look in the loader; the tests here only cover a sane positive value.

Edge cases to keep in mind are a missing folder and a book with no pages at all. CacheFiles still returns 0 when the cache root does not exist. The unsupported-address case now expects BookPages to be empty, so the dump has to cope with a zero-page book. The 30-second wall-clock check stays, and the box count stays at four, with three plain "Failed" entries before the size one.

Other tests move with this. The parser tests locate the cache root and the per-book folder separately, and they check that finalizing removes the whole root. The command-line tool test expects no book file and nothing left under the temporary folder after a failed address. The image tests gain page bounds. The load tests should pin down page counts after failures, the new message text, and the cache being counted across book folders.